Every command in the frame is identified by a bare integer, and what belongs to it is scattered: the menu texts and prompts sit in one table, toolbar icons are looked up separately by number, and the recent-file entries are made by hand with their own prompt. Nothing stops an unrelated integer from being passed where a command is expected, and the pieces can drift apart. I want each command described once, with its text, prompt, tooltip, icon and where it appears. The frame's actions and toolbar should be built from that description, and menus, toolbar and recent files must look as they do now.

Today the CFrameActions constructor walks AllCommandTexts() and makes an action for each entry. It asks ToolbarIconPath(t.command), which returns a C string or null, for an icon. It then makes the recent-file actions in a separate loop from kCmdFileMru1 + i, with kRecentFilePrompt and no text, hidden. Make, Action and CommandOf all deal in int, and CommandOf returns 0 for "no command". BuildToolBar treats a 0 in ToolbarLayout() as a separator. So the command's identity, its texts, its icon and its special-case entries come from four places, and any int passes the compiler's checks.

The core side is moving to a single command table with a typed CommandId and a per-command record. That record holds the id, a place, the prompt, the tooltip and an icon name, with the menu text derived through MenuText(info). I want the frame to read only that table. The alternative the code suggests is to keep the separate text list and swap int for the enum in place. That would keep the drift problem, and the hand-built recent-file loop would still duplicate what the table knows. So I iterate AllCommands() instead. I skip entries whose place is not CommandPlace::Window, because the context menu makes its own items, and I set the icon only when info.icon is non-empty, resolving it through ToolbarIconPath on that name.

The recent-file actions then come from the table like everything else, and the constructor only hides them through Action(RecentFileCommand(i)). That assumes every recent-file entry is in the table with the Window place. If one were missing, Action would return nullptr and the setVisible call would crash. I need to confirm this in the table. RecentFileCommand(i) also replaces the kCmdFileMru1 + i arithmetic, so the code no longer depends on the ids being contiguous.

At the boundary with Qt the id is still an int. Make stores ToInt(command) in the action's data and in the "cmd%1" object name, so object names should not change. CommandOf casts the stored int back and returns CommandId::None when the action is null or its data is not an int, as with the empty-recent action. The toolbar separator becomes CommandId::None rather than 0. The cast back will accept any integer, but every action carrying data is made by Make, so the value is always one that went in.

Several other places have to change with this. The header needs the new signatures and an actions_ map keyed by CommandId. CommandTriggered should carry CommandId, and it probably needs a metatype registration only if it is ever queued. ToolbarLayout must yield CommandId. CMainFrame's OnCommand and the accelerator filter callback take CommandId, and the tests that compare ids go through ToInt.

A test should check that the menu bar entries and toolbar order are unchanged. It should also check that the recent-file actions exist and start hidden, that no action is made for a context-menu-only command, and that CommandOf round-trips every action's id and gives None for a null action. The existing menu test that lists the Change submenu ids as integers is a good anchor that the numbering survived.